Each themed widget (title bar, caption panel, tab control, memo and others) carries its own copy of the look plumbing: picking the first style from the owning form, taking a file theme, falling back to DeepBlue when that theme goes away, and reapplying. Style quirks are hard-coded per widget, such as WinXP title bars drawing no outline and MacOS wanting a black caption, and stored colours are turned into screen colours without the widget's palette. The copies drift apart. I want the title bar to follow one shared look mechanism, with its quirks stated by the look itself, and behave exactly as it does today.

Today the constructor of TkavTitleBar calls setUIStyle with the style of the parent's window. That function stores the style, reads the values, rebuilds the sections, and hands the buttons and window menu a style it works out itself: FromThemeFile when a file is in use, otherwise the resolved style. setFileTheme registers a removal callback, raises m_applyingFileTheme around a reapply, and fileThemeRemoved drops back to DeepBlue. The panel, tab and memo have almost the same three functions. Two style checks live in odd places. The caption colour tests the raw style argument against MacOS. paintOption tests UIStyle() against WinXP at paint time. The first ignores the resolved look, and the second reads the stored style, not the values the bar was built from.

I will let the look object own the wiring. The widget attaches once with a callback that takes the resolved values, and the style, file-theme and fallback paths all end in that callback. The quirks become traits of the values: titleBarOutline and titleCaptionColor for this bar, blackPanelCaption and whiteTabBody elsewhere. No widget compares style enums any more. I could keep setUIStyle and only move the checks into traits, but that leaves the duplicated fallback and flag handling, which is the part that drifts.

Some details need care. The outline flag must be stored before the m_custom early return. A custom bar still paints an outline, and before this it read UIStyle() live. The rule that a file theme keeps the developer's caption colour must survive, so the guard now asks the look whether it is applying a file theme. The buttons and window menu now get values.resolvedStyle() directly. That only matches the old result if resolvedStyle already reports FromThemeFile when a file is in use. I should confirm this in KavThemeValues, or the buttons would lose the file theme. The panel asks for the first look from the owner form and for a fallback that reaches its children. The title bar takes the defaults, which is probably the same form lookup, but I need to check that. The outline colour becomes resolved(palette()) to match the other widgets, so palette-based colours work.

The same move covers the panel, tab and memo. The memo's scroll bars still need the file theme when it is assigned, so that forwarding moves behind the applying-file-theme check. The tab strip needs its scroll offset recomputed once its first look brings buttons.

Tests should pin down these cases. A WinXP bar with a non-zero round corner draws no outline, and another style does. A MacOS bar gets a black caption. Assigning a file theme leaves a caption colour the developer set. Removing the file theme turns the bar DeepBlue. A custom bar picks up the outline change. Title buttons under a file theme still render from the file.